With `-j` above 1, the command-line tool should give exactly what a single-job run gives. Today nothing checks this. Files are formatted in order, and a labelled DO loop left open at the end of one file carries into the files after it. A run with several jobs must keep that ordering and must report the same failures. That holds for a plain run, for `--json`, for `--check` and for `--diff`. It covers the output, the exit code, the rewritten files and the backup folder. Users need to trust that more jobs only make a run faster.

The concurrent-run tests in this file cover two runs started at the same time, a run whose summary cannot be written, and names that are not UTF-8. None of them runs the tool with several jobs inside one run. Parallel work has a trap that is specific to this formatter. The labelled-DO record passes from one file to the next, so a file cannot be formatted correctly until every file before it is done. Failures also have to be reported the way an in-order run reports them. A job pool that ignores either point would give results that only sometimes differ from a one-job run, and no current test would notice.

I want a differential test, not a golden expected output. I build the same tree twice and run once with `-j 1` and once with `-j 3`, then compare everything the run leaves. A golden file would have to change whenever formatting changes. Equality between job counts is the property that matters here.

The comparison needs a normaliser that I'll call `runPrint`. It collects the exit code, stdout, stderr and a snapshot of both `in` and `backup`, with each entry's kind, mode and bytes. Two things legitimately differ between the runs. One is the scratch root path, which I replace with ROOT. The other is the manifest's `"started"` and `"ended"` times, which I cut out up to their closing quote. Everything else must match byte for byte. I repeat this for four modes: batch, `--json`, `--check`, and `--diff --color=never`, with colour off so terminal detection cannot vary. I use SCOPED_TRACE to name the mode on failure.

The tree needs the awkward cases:
- 24 files, where every sixth one from index 2 opens `do 20` without closing it, and the next file closes it (`kCloses`).
- A file that is not valid UTF-8. I pass `--encoding utf-8` so it fails deterministically instead of being guessed.
- A file with mode 0, which is unreadable.
- A symlink into the backup folder.
- A symlink that gives a second name for `f00.f90`.
- A hard link to `f01.f90`.

I pass `--no-separators` so the open loop runs straight into the following file. When the suite runs as nobody, the tree is chowned to nobody, since root would read the mode-0 file anyway. The test skips if nobody cannot execute the binary. I also assert that `g2.f90` appears in the print. That keeps the equality honest: both runs must actually report the failure, not just silently agree.

Equality alone could pass vacuously if the loop never crossed files in either run. So at the end I format only `f02.f90` and `f03.f90` with `-j 3`, and expect exit code 0. Then I check that `f03.f90` does not equal `formatText(kCloses, …)` run with a fresh DoLabelRecord and separators off. That proves the record from `f02` reached `f03` even with several jobs. This relies on `formatText` taking a text, options and a record and returning `.text`, as the one-pass tests elsewhere use it.

The new code needs `<unistd.h>` for `::link` and `<cstring>` for `strlen`. It also probably needs the ScratchTree helpers (`symlink`, `makeFolder`, `chownAll`, and `write` with a mode) and `testing::runProgram` taking a home folder. I still need to check that these exist with those signatures. The batch runner's own test of a stop with several jobs sits elsewhere. This test pins only the CLI's observable behaviour.